When another program holds the printer port, our window just freezes until the wait for the port runs out. There is no sign of what is happening, the window does not repaint, and ESC cannot cancel. Waiting for another program's album change has the same frozen-window problem. While such a wait runs, the window should stay painted and usable. The status strip should say the printer is busy and fill a bar as the wait runs out, and ESC should cancel. Commands that talk to the printer must stay unavailable until the wait ends, and album syncs, file opens and job steps must hold off.

Today `MainWindow::create` only hands the status window to the printer link as its progress display. `PrinterLink` already offers a port-wait notice and a stop request, but the window installs neither. So `takePort` spins on `InUse` with nobody told and nothing pumped, and it stops only when the bound runs out. The album store's lock wait behaves the same way. ESC is caught only while `m_transferring` is set, so the keypress cannot reach either wait.

The plan is to install the notice, a stop request and an end callback on the link. I will add the end callback to `PrinterLink` as a `PortWaitEnd` of `Taken`, `Stopped` or `GaveUp`, reported once and only if a wait actually happened. In the notice, `portWaitLook` does several things. On first entry it records the start tick and marks the window busy. It sets a new `portWaiting` flag on the progress flags, which wins over every other phase, and it shows the bar as elapsed time over `portLockWaitMs` (at least 1). Then it processes events. The stop request reads `m_portStop` or a cleaned-up session.

I could exclude all user input during the wait, which is simpler. But the point is a usable window, so instead I grey only the printer commands through `talksToPrinter` in both `updateCommandStates` and `dispatch`. If a dialog of ours is modal, its buttons talk to the printer, so there I pump without user input. The album lock pump always excludes user input, because a second album change must not start inside the first one.

Reusing `m_state.printBusy` outside a job gets the greying, the kept-open window and the held-back sync for free. I must remember whether the wait set it, so that the end only clears what it set. ESC handling becomes shared. `catchEscape` installs the filter when either a transfer or a port wait runs, and in a wait ESC sets `m_portStop` instead of `m_escPressed`. The stop's lifetime is subtle. A wait outside a job resets it at its end. A job's wait that gave up sets it, so the rest of the job does not wait again after the user was told once. `dispatch` clears it unless a wait is running, and `jobStep` clears it before each step. `jobStep` itself must defer while a port wait or a busy album store is active, or a timer would start a step inside another command's wait.

Several other places need changes too. `takePort` needs to check the stop after the pause and after the notice, so a stop wins over a port that freed just then. A silent look with zero wait and no telling must not count as a wait. `AlbumStore` needs `setLockPump` and `busy()`. `syncFromDisk` and the application's `openPendingFiles` must also retry while the store is busy. The strip needs a short message that includes the ESC hint.

Tests should pin down a few things. The status strip must pick the port-wait phase over warming up. `takePort` must report its end exactly once and only after a real wait, with `Stopped` sending no message and `GaveUp` sending the in-use message when told. A stop requested during the pause must win over a freed lock. On the window side, the printer commands must grey and then restore, and a wait outside a job must leave `printBusy` as it found it.